When a folder holds several NM studies, the chooser that asks which one to load is hard to use. A patient's stress and rest series look the same in it, because it doesn't show the series description, number or time. Names in non-Latin character sets come out garbled, since they aren't decoded the way the form decodes them. The rows can't be sorted, a long file path crowds out the other columns, and the window is a fixed size whatever the screen. Operators need to see, and sort by, what tells each series apart, so they load the right one.

Today PickStudyFromTable fills its table from kStudyColumns and StudyCells in the scan study table code. It turns every cell into a QString with fromLocal8Bit and sizes the dialog to a fixed 900 by 300. It returns table->currentRow() directly as the index into studies. The header facts reader now also collects the study description, series description, series number, series time and the Specific Character Set. StudyFacts probably carries these too, so the chooser can use them, but that still needs a look.

The garbled names come from decoding with the local 8-bit codec instead of the file's own character set. The form already has a decoder for that, ShownUtf8 from the patient identity code. I'll include that header, build a small Decoded helper on it, and pass each study's specificCharacterSet. The study cell code is shared with other users and decodes locally, so I'll stop using it here and build the chooser's own column list. The columns are patient ID, name, study, series, series number, series time, gates by frames, and file.

Sorting by a heading is the obvious next want. Once rows can move, currentRow no longer matches the position in studies. Each row's first cell therefore stores its original index under Qt::UserRole, and the return value reads that back. I must enable sorting only after every row is filled. A QTableWidget that sorts while setItem runs can move a row partway through filling it and scatter its cells. I'll also set the sort indicator to -1 before enabling sorting, so the list keeps the order the scan found until the operator clicks a heading. Series numbers should sort as numbers, not as text, where "10" comes before "2". When the trimmed value parses as an int, it goes in as DisplayRole data; otherwise it stays as text.

Series time is stored as HHMMSS with an optional fraction. When the first six characters parse to a nonzero int, I show HH:MM:SS. Anything shorter or unparsable is shown unchanged. An all-zero time such as 000000 parses to zero, so it is shown raw, not as 00:00:00. That is an odd corner, but harmless. Gates by frames reads better as "%1 x %2" than as two columns.

For layout, the file path can be very long. Its column is capped at 320 pixels after resizeColumnsToContents, and the table elides in the middle, so the file name and the start of the path both stay visible. Every cell but the series number carries its full text as a tooltip. The dialog width is the sum of the column widths plus 40. It is held to the available screen width minus 40, using the parent's screen, else the primary screen, else an assumed 1024 by 768. The height is at most 320 and at most the available height minus 80. The label should tell the operator that a heading sorts.

Tests should cover several things. First, sorting by a column and then accepting a row returns that study's original index, not its displayed row. Second, a name stored in a non-ASCII character set shows decoded. Third, series times come out as HH:MM:SS, and series numbers order numerically. Fourth, the initial order matches the scan order. Last, the dialog never grows wider than the screen's available width.